The `--help` text for PAPER is hard to follow. It gives one list of every preset and then says "(landscape; the photo papers as written)". A reader has to work out which entries are photo papers and what "as written" means. The help should list the named papers on their own and say they are landscape. It should then explain that the photo papers are simply WIDTHxHEIGHT sizes in centimetres, taken as written, and name them there.

At present `CliApp::help()` splices in `paperNames()`, one joined list of every preset. It follows that list with a parenthetical that applies one rule to some entries and another rule to the rest. The photo papers are named by their sizes, so they are really instances of the WIDTHxHEIGHT form. Their orientation comes from how they are written, not from a landscape default. The clearest help explains them in the sentence about WIDTHxHEIGHT, not in the list of names.

I will walk `paperPresets()` in `help()` and build two comma-separated strings. A preset whose name starts with a digit goes to the photo list; any other goes to the named list. This needs `<cctype>`, and `std::isdigit` needs its argument cast to `unsigned char`. I am classifying by the first character instead of adding a flag to the preset, because that naming convention already says which presets are photo sizes. If a preset ever had an empty name, its first character would be the terminator, and it would simply land in the named list. After this, `paperNames()` may have no other callers, which still needs a look. The manual page probably wants matching wording.

I am also tightening the text around the lists: "each side 1 to 1000 cm", and "A --page without either turns like the composition's paper". The help lines should stay a reasonable width whatever the list lengths turn out to be. A test should check two things in the help output. Every preset name should appear exactly once. The digit-led names should sit in the photo parenthesis, and the others before "(landscape)".